Scanned pages now write their work files straight into the shared "scan/tmp/" folder next to any other work files there. Each page list should instead keep its pages' work files in a private folder of its own, made when the first page arrives and removed together with the list.

Today appendImage builds each ScanImage from the workFolder() path. The page then makes its own directory with mkpath, reserves a base name in the flat folder, and removes its three files with QFile::remove. So every page list shares one directory with everything else that lands in "scan/tmp/". ScanImage is already being changed to take a shared PrivateFolder and do all its file work through it. What the page list needs is one such folder, "pages" under workFolder(), shared by all its pages. Each page keeps a shared_ptr to it, so the folder lives as long as the last page, even one that outlives the list. I make it lazily in a pageFolder() helper cached in m_pageFolder. Making it in the constructor would create a directory for an empty list, and a single failed attempt would stick.

The one edge case is a folder that could not be made. If !made(), I build a new one at the next page rather than keep the failed one. Pages that already hold the failed folder keep it. The header comment and the member have to change with this. The test fixture now lists work files recursively and by relative path. Tests should pin down three things: page files appear under "pages/", nothing is left behind after the list is destroyed, and a failed folder is retried at the next page.